When a script calls MediaSystem.Play on a video file that cannot be opened, the background music set with MediaSystem.SetMusic keeps playing. Requesting a video should silence the music whether or not the video opens, so the game behaves the same either way.

For a video that does not open, such as nada.mpg, the script still handles things correctly. It is suspended for a frame and resumes on the next one, so Visto is not yet set and Raster->IndPausa stays false. The music is a different matter. I believe it is stopped only on the path where the video actually opens, so a failed open leaves Lst.Musica looping. I will move the music stop so it happens as soon as the Play verb is handled, before the open is attempted. The other option is to keep the stop on the success path and add a second stop in the failure branch. That duplicates the call and is easier to miss later.

The existing test should keep its current expectations for the suspended state and the pause flag. It also needs a starting state: set the music first with tone.wav, run one frame, and assert that Musica.IsPlaying() is true. Then, after the Play of the missing video and one frame, it should assert that the music is no longer playing. Whether the music comes back after the video is outside this test, so I will leave that alone.